The report model spends more memory than it needs to on optional text. Test cases, suites, statuses and reruns each carry several optional strings (message, type, description, outputs, classname), and large reports hold many of them. The aim is to make these fields cheaper to store while keeping their behaviour: absent text must stay distinct from empty text, and reading, writing and equality must not change.

Today every optional text field is a `std::optional<XmlString>`. That holds for `TestRerun`, `NonSuccess` and `Skipped`, for `StatusElementData` in the reader, and for `TestCase` and `TestSuite`, and the reader and writer signatures (`read_output`, `serialize_status`, `serialize_outputs`, `push_optional_text`, `StatusTexts`, `TestCaseFields`) pass it through. The Python field code already has its own local alias `OptionalText` for the same type. A `std::optional` probably adds an engaged flag padded out to the alignment of `XmlString`, and these structs have up to six such fields, so the padding adds up. I will give the model one shared optional-text type in its own header. It should keep the `std::optional` surface the code relies on: conversion to bool, `->`, assignment and defaulted `==`. That way call sites such as `if (text) ... text->view()` and `read_string_into` keep working. The Python binding then drops its private alias and includes the model header. I prefer this over packing presence flags into a bitset per struct, which would spread through every struct and accessor. In `NonSuccess`, I also move `rerun_kind` next to `kind` so the two small enums share one word and stop each taking padding.

The main edge case is that an empty attribute or element must still read as present and empty, not as absent, and must round-trip that way. Tests should pin down empty versus missing for each field kind. They should check that defaulted equality still tells them apart, and probably that the struct sizes shrink.